When one copy of the program imports new DXCC prefix tables and another copy has the same log open, the other copy keeps using the prefix tables it read at startup. The QSO entry form therefore shows the old country and fills in the old CQ zone for a call that is being typed. The other copy should pick up the updated prefixes straight away, without a restart, so that the country and zones it shows and saves are correct.

Today the prefix tables sit in memory in the data module. They are read when the program starts and reread only by the copy that does the import. A second copy open on the same log database has no signal that PrefiksyDX changed, so its lookups, such as KrajIdForCall, keep the old mapping. I am adding a version counter in the database, PrefiksyWersja, which the import raises in the same transaction that replaces the tables. I am also adding FollowPrefixTables() on the data module, which rereads the tables when the stored version is newer than the one this copy has loaded. Checking a version row is cheap compared with reloading the tables on every lookup, and it needs nothing from the other process beyond what is already in the shared database. The save paths (Insert, LogSave) and ZoneFill call it, so what gets stored matches the current tables.

The entry form also needs a live refresh. Its country label and zone fields update while the call is typed, so the lookup made on each keystroke probably has to call FollowPrefixTables() too. I still need to check that call site. The form test pins this down. It types DL1A and sees Niemcy. Another copy then moves DL to KrajId 269 and bumps the version to 7. After one more keystroke the label reads Polska, and leaving the field puts CQ zone 15, not 14.